The shell sources are not laid out the same way. Some calls and declarations pack several arguments onto one line, while others put one per line, and empty constructor bodies span lines. Bring these files into line with a single formatting style, with no change in behaviour, so diffs and reviews stay readable.

Today BaseMapViewController's constructor has an empty body spread over two lines. The out-of-line definition of searchRequestDidFail and its qCInfo call pack several arguments onto shared lines. The header and AppDelegate mix the same two habits: wrapped argument lists and several items per line. The code is correct. The cause is purely inconsistent layout, probably from no agreed formatter settings. So I will write an empty body as `{}` and break a list that wraps into one argument per line. I will also put base classes on their own indented lines after the colon.

I am doing this by hand-applying one consistent style, not by rewriting logic or renaming anything. The log message text, Q_FUNC_INFO, qPrintable usage and every signature must stay byte-for-byte the same in meaning. The header declaration of searchRequestDidFail has to match the definition's layout. There is no behaviour to test beyond the build succeeding and the log output being unchanged.